Loading a parameter set or value list from the toolbar leaves the main window doing everything itself: clearing drive data, reading the file, setting the set's state flags, and forgetting half-read data on failure. None of that can be tested without the window. The value-list path also returns before the fault logs, type data and operating data are shown again, so those panels can stay stale after loading a value list. Loading should behave the same in both paths, and its effect on the parameter set should be testable on its own. The motor-data range check should have a readable name.

Today TForm1::SB_LoadClick asks about unsaved changes and shows the file dialog. After that it does all the work inline. It calls ClearDriveData(true), resets ParamSet.ChangedOnly and looks at the extension. For ".olo" it sets ValueListMode, frees the samples, reads the rows with ReadValueListFile and marks the set invalid. For a set it calls ReadParameterSetFile. On success it sets HydMaster, CurrentFile, StampedFile, StampedAs and ParamSetValid. On failure it calls ForgetSetData and then DropParamSet. ParamSetModified is cleared at the end. All of this is state change on ParamSet and the session, mixed with widget calls, so no test can check what a load leaves behind without building the form.

There is also a real inconsistency. ShowFaultLogs, ShowTypeData and ShowOperatingData run only at the end of the set branch. The value-list branch returns early and skips them, even though ClearDriveData has already run for both. After loading a value list, those panels probably keep showing what the drive data was before. I want the three calls to run for both kinds of file.

I plan to move the non-UI part into a function in the parameter code, LoadSetFile(name, session_.info). It returns a SetFileLoad that says whether it was a value list, whether it worked (ok()), the error text (message()), the rows, the load report and the file name the caption should show. The form then only decides what to display. I considered a smaller fix: just moving the three Show calls before the early return and leaving the rest inline. That would fix the stale panels, but the load logic would stay untestable. So I pull the state changes out instead. The clearing, flag setting, stamping and forgetting on failure probably all belong inside the function, ParamSetModified = false included. I still need to check that nothing else relied on the form doing these in its particular order. The Show calls can go right after the load and before the branch, because by then the drive data has been cleared and the file read. DropParamSet stays in the form, since it probably touches the list.

A few edge cases need care. For a value list that fails to read, the old code showed an empty caption but still filled the list with whatever rows came back. captionFile has to be empty in that case, and the name on success. For a failed set, the old caption came from ParamSet.CurrentFile, which was not set on failure. Because ChangedOnly and the other fields are reset before reading, captionFile should be empty there too, so the caption cannot carry an older name. The load notes are still reported only when the load succeeded, and the error dialog text must stay what ParamFileMessage gave before, with the code, the name and the report detail.

Separately, LVDblClick sends numbers 130 to 136 to the motor data dialog through a bare range check. I will use IsMotorDataParameter from the drive rules header instead. The range stays inclusive of both ends, and 132 still opens the dialog although the dialog has no row for it.

Tests should cover several outcomes of a load. For a value list, ValueListMode is set, ParamSetValid is false, the rows match the file, and the caption file is the name, or empty when the read fails. For a good set file, CurrentFile, StampedFile and ParamSetValid are set and ParamSetModified is false. For a failing set file, the half-read data is forgotten, ok() is false and the caption file is empty. The motor-data test should check the bounds 129, 130, 136 and 137, and that 132 is inside.